The Write timing routine spells out the millisecond duration type twice and keeps two named locals, store and load, that are each used only once. The wanted outcome is a more compact way to report the same store time, empty flag and load time in the same order.

Right now Write marks a steady_clock point after book.Load, calls book.Store, and then builds two std::chrono::duration<double, std::milli> locals. One, store, is the time since loaded. The other, load, is loaded minus start. It prints store's count, whether stored.SharedScoreDir is empty, and load's count, with spaces between and endl at the end. The full duration type is written twice for two values that are each read once, so the block says more than it does.

I'll add a small generic lambda, ms, that turns any steady_clock span into a double-millisecond duration, and I'll call it inline in the output. One other way would be a type alias. That still leaves the two locals, and the lambda reads more simply at the point of use. I have to keep the order of the stream fields: store time, empty flag, load time. Whatever parses this output probably depends on that order. One detail is that now() is read inside the stream expression, after Store has returned, so the store timing means the same thing as before.